The date helpers are stuck in the wrong places. Turning a stored date into the short "yyyy/MM/dd" form lives in the scorebook code, and reading a typed date lives privately inside the score form. Other screens and the new score-sheet publishing code need the same date display and date entry rules. I want both available in one shared place so every screen handles dates the same way.

Today `scorebook::shortDate` parses an ISO date and returns "yyyy/MM/dd", falling back to the raw text. `typedDate` sits in an anonymous spot in the score form. It accepts "yyyy/M/d" or "yyyy-M-d" after trimming and returns the ISO string. It returns a null QVariant for empty text and nullopt for anything that is not a date. Other forms cannot reach the second one, and the first drags scorebook into any caller. I'm moving both into the common conversion unit as `ShortDate` and `TypedDate`, with the same behaviour, next to `ColorToHtml`. The alternative would be exporting them from scorebook, but these are plain text conversions, so the common conversion unit fits better.

The header needs `<QVariant>`, and the source file needs `<QDate>`. Scorebook drops its `<QDate>` include, and the score form switches its field rule and column format to the new names. Tests should pin down a few cases. Whitespace-padded "2026/5/7" gives "2026-05-07", and blank text gives a null value. Garbage gives nullopt. A non-date value passes through `ShortDate` unchanged.